When Varnook is exited with File > Exit or the main window's close box, any changed scenario file is lost without warning. The only question is "Exit Varnook?", and closing one agent window already offers to save a changed file. Exit should offer the same save question for every changed scenario, and choosing Cancel should keep Varnook open. When the desktop session logs out or shuts down, Varnook should ask the same way if the session allows it, and Cancel should stop the session from ending. Planners should not lose edited scenarios just because they exit the whole program.

Today `TMainForm::closeEvent` runs a handler that asks "Exit Varnook?" only when `m_ending` is not set and the MDI area has sub-windows. If that answer is yes, the window closes. No agent form gets a chance to offer saving, so an existing test row expects Exit to ask nothing even for a changed, saved file. The per-window save prompt (`confirmClose`) exists but only runs when a single form closes. The desktop session ending bypasses everything.

I want one routine that both paths call. It takes the `QMdiArea` and walks the sub-windows in stacking order, front window first. It skips anything that is not a `TAgentForm` or has no unsaved changes. It activates each remaining window so the planner sees which scenario is meant, then calls `confirmClose`. It stops at the first Cancel. In `closeEvent` this runs unless the exit confirmation says no, so a "no" there asks nothing further. When the answer is Cancel I also clear `m_ending`. That flag probably marks an Exit already under way, and left set it would skip the confirmation on the next close. For the session I connect `commitDataRequest`. If `allowsInteraction` is false I return without asking. Otherwise I run the same routine under `RunHandler`, call `cancel` on a refusal, and always call `release` so the manager is not left waiting.

Separately, agent forms now ask for hint text per grid cell. I connect `hintPanelTextRequested` to `Panel2` next to the existing clear request. The test rows should pin three cases: Exit on a changed saved file with Cancel asks and keeps the program open; with Save it asks and saves; a never-saved scenario asks nothing, as File Close does for it now.